Checking presence for a batch of product records is slower than it should be. At the first program it reads the entire software registry and probably queries every drive's type and availability, even drives no record uses, which can be slow or absent. The batch check should read only what it needs and give the same results as the per-record check.

TPresenceSource::LoadSystem fills software_, a full TRegKeyTree of the software registry, plus keyPaths_, which indexes it by path. Yet presence only needs each key's "RootDir". Every value of every key is loaded just to find that one value. The drive table also carries type and present with no sign of whether they have been looked up, so they are probably filled for all drives in one go. I will swap the tree for rootDirs_, a QHash from a key's folded path to its RootDir TRegValue. The store's new GetValueOfSubKeys fills it: it selects only the rows holding that value plus every key's parent and folded name, skips rtNone, and walks each owning key up to the queried key. The alternative is to keep the tree and prune it afterwards, but that still pays for the full read.

For drives I add a known flag, so a drive's type and presence are looked up the first time a folder falls on it. Because of that, LexicalDrive has to return a mutable TDrive* and stop being const. Lookups must use the same folding as the store's keys. Tests should check that batch results match WorkOutPresence per record. They should also cover keys without a RootDir, and show that a drive no folder touches is never queried and that a touched drive is queried only once.